The resource manager can read the resource manifest and list its group names, but it does nothing with the resources those groups name. No image, sound or font is ever loaded through it, so the first screens have nothing to bind to.

It should keep one record per named resource and load and unload whole groups, either at once or one resource per call so a loading screen can show progress. It should answer lookups by id, keep the first error it hits, and handle a name that several groups list.

Today ResourceManager takes a RenderHost, opens the manifest through the pak layer in ParseResourcesFile, and remembers only the ids of the "Resources" groups in mGroupIds. Fail stores an error text. Nothing builds per-resource records and nothing loads anything. Start-up needs the "Init", "LoadingScreen" and "Particles" groups loaded and then bound to the catalog, so the manager has to become the full thing. That means image, sound and font records, each kind with its own id space, sorted into groups, plus StartLoadResources and LoadNextResource for loading step by step and LoadResources for loading in one go.

The dependency changes too. Sounds need a sound manager and fonts need a render host, but the manager should not reach into the whole application. So it takes a ResourceHost. LumoAppBase implements it, handing out mSoundManager through GetResourceSoundManager and itself through GetFontRenderHost. GameApp gets a LoadAndBindGroup helper. It calls LoadResources, then the catalog's binder for that group, and reports a failure from either step.

The hard case is a name listed by several groups. Two separate records would load the same picture twice, and deleting one group would strip a resource another loaded group still uses. So there is one record. It keeps the first group that lists it in mResGroup and every listing group, in manifest order, in mListedBy. In ParseCommonResource, a repeated id of the same kind and the same path is treated as an extra listing of the existing record: alsoListed is set and the new record is thrown away. I'll reject anything else with that id as an error. DeleteResources then unloads only the records that no other loaded group lists, which is why mLoadedGroups tracks which groups were started and not deleted since. IsGroupLoaded answers from that set.

Several smaller points follow from this. Only the first error is worth keeping, so Fail records once, adds the line and file while the manifest is being parsed, sets mHasFailed, and returns false. The throwing lookups raise ResourceManagerException carrying that text. A "!program" path marks a record the program supplies itself, and GetNumResources leaves those out of a group's count so a progress bar does not wait on them; for "" it counts every record. An unknown group gives an empty list from GetGroupResources. Each record's DeleteResource empties only what loading filled, so the record survives for the next load. The parse and load steps are virtual so a subclass can hook in, for example through ResourceLoadedHook. The class grows large, so I'll split it into a manifest part and a loading part. One thread uses it at a time: the main thread at start-up and when unloading, the loading thread during a batch.

Parsing the full manifest costs more than before. The XML pull reader takes one character at a time, and an archived file currently does a positioned read and unscramble per call. So ArchivedFile gets a 4 KB read-ahead buffer of decoded bytes. Reads of at least kReadAhead bytes that start outside the buffer still go straight to the caller. The edges need care: seeks past the buffer, ungets, and the short read at the end of the entry.

Tests should pin down four things. A resource shared by two groups stays loaded until the last of them is deleted. Only the first error is reported. Step-by-step loading covers exactly the non-program count. And for the pak layer, single characters, small and large reads, seeks and ungets mixed across the 4096-byte boundary return the entry's exact bytes, with end-of-file set after the final short read.